A VirtualDub filter that throws or faults inside one of its procedures can still take down the host or leave the bridge's state wrong. initProc at Initialize, startProc and paramProc are called bare. If startProc does not return, endProc is still treated as due. A filter that faults on every frame writes an error line for every frame. All of a filter's procedures should go through the same guard. Only a procedure that returned should count as having run. A fault should be logged once per sequence. The frame pipeline should sit apart from the effect life cycle.

Today this file holds three things: the effect interfaces, the life cycle (Initialize, the destructor, StartSequence, EndSequence), and the whole frame pipeline (ProcessBegin, Process, ProcessEnd with fillBitmaps, fillTiming and writeBack). The filter procedures are called in several different ways. In Initialize, initProc is called directly, and the comment says what it raises goes back to the host. In Process, startProc is called bare, and sequenceStarted is set before the call "whatever the result". endProc and deinitProc in the destructor are wrapped in guardedCall, and so is runProc in Process, but deinitProc and runProc each write their own error line. The parameter file calls paramProc bare as well.

The trouble is this lack of uniformity. If initProc raises at Initialize, the exception leaves through the host's call. If startProc does not return, sequenceStarted is already true, so endProc later runs on a filter that never started. runProc logs a "**** ERROR ****" line on every faulting frame, which floods the log for a filter that fails every time. I want one path for every procedure. That path calls through the module guard. It logs the fault line only the first time in a sequence, using a faultLogged flag on FilterContext. It returns whether the procedure came back. That path is callFilter in the context header. On top of it I'll add thin helpers: callInitProc, callEndProc, callDeinitProc, callParamProc, plus endProcDue. The call sites then read as decisions, not as log plumbing.

Initialize then sets filterInitialised only when initProc returned, so no deinitProc is due for a filter whose initProc failed. The destructor asks endProcDue rather than testing sequenceStarted and endProc itself. It clears filterInitialised only when deinitProc returned. sequenceStarted will now mean "startProc returned". The context also gains a startedFormat, so the pipeline can restart a filter whose bitmap formats change, because filters size buffers in startProc. I am not adding a second catch-and-log wrapper at each site. That would keep the duplicated wording and would never give the once-per-sequence behaviour.

I'm moving the frame code into its own file. Process now needs the started-format check and the shared call path, and keeping that next to the life cycle makes this file hard to read. endStartedFilter moves with the frames, but EndSequence still calls it, so it has to be declared somewhere this file can see. The local out() wrapper goes; the code calls bridgeLog() directly, and the parameter file does the same. CustomUI::findInterface repeats BaseUI's base, effect, sequence and capability answers. It should answer only its two dialog interfaces and defer the rest to BaseUI::findInterface. I still need to check that BaseUI really answers all four the old list did.

Other edges need care. When paramProc does not return, paramProcStep should stop before logging flags and leave paramFlags as it was. When there is no paramProc, callParamProc has to keep the default flag of 1, which the unset line then logs. There is a duplicated firstInputImage: the bridge returns null when last == first, while the overlay effect checks last <= first. The overlay copy is going into shared glue together with output creation, and the bridge's pipeline probably should use the same one. I need to make sure the stricter condition is the one kept.

Tests should pin down these cases. An initProc that throws must not escape Initialize, and deinitProc must not be called at destruction. A startProc that throws must leave no endProc due, either at EndSequence or at destruction. A runProc that faults on every frame must write exactly one error line per sequence. A paramProc that throws must leave flags unlogged and unchanged. CustomUI must still answer IID_FxBase, IID_FxEffect, IID_FxSequence and IID_FxCapability, plus both dialog interfaces.